Restoring the client from the backup of an interrupted upgrade and rolling back a failed upgrade both do the same job: make the installation match the backup again, and log each path that still differs. Today each caller does this on its own, so the two paths can drift apart in what they restore and what they report. Both should go through one shared step.

In RestoreInterrupted, the code takes the install-dir lock when there is an install path. It then calls RestoreDirectory with no progress routine, collects `differences`, and on failure logs each entry as "与备份不同：%s" before the rollback error. UpdateWorker::Rollback does the same walk with CopyProgressRoutine and the meter, and logs the same warning loop. RestoreDirectory is also gaining duties: attributes, full-disk retries, and refusing a destination folder the user does not own. Because of that, the callers should not each decide how to report its outcome.

I'll move the call and the difference logging into one helper in a new restore header, RestoreInstallation. It takes an optional progress routine and data, so the interrupted-upgrade path passes nothing and Rollback passes its meter. The local `differences` vector and the loop go away in both callers, and Rollback no longer needs its logger. The lock and the exception handling in RestoreInterrupted stay as they are, and so do the failure branches: saving the backup aside, or KeepBackupAfterFailedRestore. A test should check that a failed restore still logs every differing path once, and that a successful one logs none.